A page budget keeps a PDF page from running away with time or memory while Poppler reads or draws it. Today it covers forms, pattern tiles, operations and image samples, but not annotations or mesh shadings. A page that names huge numbers of annotations, or holds large mesh shadings, can still make Poppler use unbounded memory. Those pages should stop with an overrun like the other limits.

The budget already counts forms, operations and image samples through Spend, which checks a counter against a ceiling and records what was passed. I mean to add annotations the same way, as a plain counter against limits_.annotations. Meshes need more care because their cost is memory held, not work done. Poppler copies the patterns of every graphics state it saves, meshes included, and keeps each copy until the state is restored. So I keep a running meshesHeld_ figure. LoadMesh charges a mesh's bytes against limits_.meshBytes and remembers the largest mesh that fit. CopyMeshes charges that largest size for each saved state. DropMeshCopy gives it back when the state is restored.

Pricing every copy at the largest mesh is an overestimate. It avoids tracking which mesh each state actually holds. In LoadMesh I spend into a local copy of meshesHeld_. That way loading meshes is checked against the ceiling without adding to what is held. DropMeshCopy clamps at zero in case a restore has no matching save. Both overrun messages share one string. Tests should show that nested saves under a large mesh pass the byte ceiling, that balanced save and restore stays within it, and that too many annotations stop the page.